The play-control widget tests also hold a stand-alone check that the video surface fills itself with the skin's surface colour. It sits oddly among tests about the play control, and it only looks at an idle surface. I want the surface covered where it matters, in the end-to-end preview through the real engine, and the play-control tests kept to the play control.

The play-control test file includes CVideoWnd.h for a single test, VideoWnd.FillsItselfWithTheSurfaceColour. That test loads the Default skin, creates a CVideoWnd under a host widget, and checks that two pixels match StyleColor for kPaneId. It tests a different widget from the rest of the file. It also pins only the empty fill, not whether pictures ever reach the surface. The main window's end-to-end suite is gaining a preview test. That test grabs dlg->VideoSurface() during playback and waits for the centre pixel to stop being black. This covers the surface in real use, so I am moving coverage there instead of keeping a widget-level fill check here.

With the test gone, I can drop the CVideoWnd.h include, because nothing else in this file uses it. The remaining tests, including the track and slider colour check, stay as they are. The end-to-end file now includes CVideoWnd.h and CPlayCtrlWnd.h itself. I should still check whether the idle fill colour is asserted anywhere else. If it is not, that detail loses its direct test, and I accept that.